The test helper that answers the platform's file chooser ignores folder choosers. That leaves the template browser's Browse button, which asks for another reports folder, untestable by any click. Tests need folder choosers answered the same way: a path typed and OK, or Cancel when empty.

Today CFileChooserAnswer installs a modal-dialog hook whose Enter only acts on a wxFileDialog. It counts the request, keeps the title and file types, and returns OK with the given path and file type, or Cancel when the path is empty. Any other dialog gets wxID_NONE and is shown as usual. A wxDirDialog therefore appears on screen and blocks the test. I want the same object to answer folder choosers too, rather than adding a separate helper. Tests already scope one answer per click, and a Browse button that opens a folder chooser fits that pattern.

In Enter I'll check for wxDirDialog first. There I count the request, take the message as the title, clear the file types, set bSaves to false, and cancel on an empty path. For OK there is a catch. The platform dialog only keeps the path it reports when the user accepts, so I set the path on the derived class and also on wxDirDialogBase, which is the record that accepting sets. The class comment needs rewording so it covers folders, with file types only applying to files. The new browser test should check that Cancel leaves the list alone and that the title ends with the current folder. It should also check that choosing a folder lists that folder's templates, shows its path, and makes it the reports directory with a trailing slash.